The window and the command-line tool each carry their own file store that reads the start of a file and replaces a whole file. The two copies have already drifted apart: the command-line one does not answer "it is a folder, not a file" when asked to read a folder, and the two word a failed write differently. Both front ends should read and write files through one shared implementation, so a data file or picture behaves and reports errors the same way wherever it is opened or saved.

Right now this source holds the dialogs, messages and QtFileStore together. QtFileStore::readPrefix turns away folders, missing files and anything that is not an ordinary file, then reads at most maxBytes. writeWhole goes through QSaveFile and checks the write count, the flush and the commit, because commit() alone can report success after a short write. It cancels and commits on failure, so the temporary file is removed and the old file stays. The command-line AtomicFileStore is nearly the same code under fenra::cli, but its readPrefix has no isDir check, and its short-write branch substitutes its own text when errorString() is empty.

I am keeping one store, QtFileStore in the fenra namespace, in its own platform source and header. I am not pointing the window at the cli class because the cli layer is the wrong home for something the window depends on. The command-line tool does not need to pull in the widget-level platform header just to get file access either. The moved file keeps the window's behaviour: the folder check and the comment about pipes and devices. In this source only the two method bodies go, along with the QFileInfo and QSaveFile includes that nothing else here uses. QtPlatform.h drops its class declaration and includes the new header, so code that included it still sees QtFileStore.

The command-line main and the test harness switch to fenra::QtFileStore, and the real-disk store test includes the new header. The AtomicFileStore tests leave the picture-file tests. They check that repeated writes leave no stray temporary files, and that a write cut short by an RLIMIT_FSIZE limit keeps the older file whole. Those promises should still be covered against the shared store, probably in the real-disk tests, and I need to check that they are. Reading a folder through the command line should now also report the folder message.